Every generated school's reference plan fixes its ability-group lessons (WP) absolutely, together with the empty cells. That means the optimiser is never tested on placing ability groups again through the leading classes. Test code needs a way to build a school whose ability groups stay open, while ordinary builds keep behaving as they do now.

Right now buildReferencePlan walks over every class, day and period. Any cell whose group-row-0 entry is either empty or WP gets fixBoth(..., kAbsolute), which fixes both halves. As a result a generated plan never leaves an ability group for the optimiser to handle. That path, placing the group through the leading class and filling each parallel class's cell, is where rules such as a parallel class's double periods come into play. So I want an opt-in switch. I'll give build an options argument that is passed on to buildReferencePlan. When the option is set, WP cells are left out of the fixation, and empty cells are still fixed absolutely. The header declares the options with a default of {}, so existing callers of build(seed) don't change. A second parameter I can extend later seems better to me than a bare bool or a separate builder function.

One thing to note: only the WP cells go unfixed. The first loop of buildReferencePlan stays as it is. A test should check that with the option on, the WP cells of the plan are not fixed at kAbsolute while empty cells still are. It should also check that the default build comes out identical to today's.